Traffic logging from the links is spread across seven separate callbacks on the link owner: COM write and read, USB write and read, NET write, read and rewrite. Each callback is implemented in the session's per-link source file with its own gating, so adding or changing a link means touching the owner interface, the session and every test fake. The links should report plain written, read or rewritten bytes, with one place deciding how each medium's line looks and when lines are made.

Right now the USB side of the session implements LogUsbWrite and LogUsbRead. Each returns early unless UsbLink is set, then builds its prefix with usbHead from the report ID: HidReport::OutputReportId for "USB W ", InputReportId for "USB R ". Writes go through TrafficLine::formatWritten so a panel-lock frame stays masked, and reads use plain format. The net side has its own three functions and checks NetLink. The COM functions check ComLink and, unlike the others, also trafficMonitorVisible_. So the gating differs by medium. The cause of the sprawl is that LinkOwner encodes the medium in the method name, even though the owner can already ask the active link for its medium.

I am replacing the seven methods with one, OnLinkTraffic(LinkTraffic, bytes, n), and putting the formatting in TrafficLine::linkLine, keyed by LinkMedium. The line strings stay the same, and so do the masking rule and the framedCount trimming for NET R. The USB file then loses usbHead and its includes of HidReport.h and TrafficLine.h. The one gate becomes "there is an active link and the monitor is visible", which is new for USB and net. The recording fake collapses into writes, reads and rewrites. Tests should pin down each medium's exact prefix, including the report ID for USB. They should also cover masking on written and rewritten frames, NET R trimmed to framedCount, and no line while the monitor is hidden or no link is open.